The guest list window shows each guest's name, sex, relation, job, contact and remark, but nothing about printing. There is no way to tell whether a guest's invitation card has been queued, printed, has failed or was spoiled. Users cannot narrow a long list to, say, the guests whose card failed or who have no card yet. They need a print-status column (打印状态) showing the state and time of each guest's last card, with details on hover. They also need to filter the list by that state. It must stay as fast on lists of 100,000 guests as it is now.

Today `GuestGridModel` has six columns. `load` reads only the style's guest identities into `m_ids`, which ascend in order of entry. `fetchAround` fills `m_cache` one page of `kPageRows` at a time by asking `GuestStore::range` for everything between the first and last identity of the page. That works only because every guest is a row, so a page is a contiguous run of identities. Nothing reads the print record, so the grid has no way to show or filter by card state.

I am adding a seventh column, `PrintStateColumn`, whose header is "打印状态". I am also adding a `Filter` (All, NotPrinted, Queued, Printed, Failed, Spoiled), which means the model needs a `PrintRecordStore` beside the `GuestStore`. The card of each row is fetched in the same page read as its text, through `lastCards`, and kept in `m_cards`. `m_cards` is cleared wherever `m_cache` is: on load, on eviction at `kCachedRows`, on `cleared` and on `recordChanged`. Without that, the two caches drift apart, and a missing entry in `m_cards` would wrongly read as "未打印". For the same reason `lastCard(row)` goes through `guestAt` first, so the page, and with it the card, is loaded before it looks.

Once a filter is active, a page's identities can lie far apart. Calling `range` would drag in every guest between them, so for any filter other than All I read the exact identities with `byIds`. Computing the filtered list goes in `filteredIds`. The state filters ask the record store for the guests whose last card is in the given states; Queued also takes Sending, since a card being handed over is still queued from the user's point of view. NotPrinted is the complement of `guestsWithCards`. Since both lists ascend, `std::set_difference` does it in one pass instead of a hash lookup per guest. That depends on `guestsWithCards` returning ascending identities, which I still need to confirm in the store.

`setFilter` computes the new identities before touching the model. If the read fails, it puts the old filter back and leaves the rows alone, so a failed switch does not empty the grid. `recordChanged` is for when the spooler sync or a spoil/clear action alters cards. Under All the rows are the same, so I emit `dataChanged` over the whole grid and keep the user's selection. Under any other filter, rows may join or leave, so I re-read the identities and reset. In `appendGuest` a new guest has no card, so it belongs only under All or NotPrinted and is skipped for the state filters.

The cell shows "未打印" in grey when there is no card. Otherwise it shows the state text and `sentAt.mid(5, 11)`, which cuts "yyyy-MM-dd HH:mm:ss.zzz" down to "MM-dd HH:mm", with "（未确认）" added when the job is unknown. Failed is red and Spoiled grey. The tooltip gives the full time, the printer, the job number when positive, the name printed, and the spooler's note. `data` now accepts `ForegroundRole`, but only for this column. If a page or its cards fail to read, `readFailed` is emitted once.

The constructor's signature changes. The guest window has to build a `PrintRecordStore`, size the extra column, and wire a filter combo and the spoil, print-selected and clear-record buttons. After loading it should also ask the spooler to refresh and call `recordChanged`. Any other place that constructs the model probably needs the same look. Tests should cover these:
- NotPrinted returns exactly the guests without cards.
- A filtered grid pages correctly across identities far apart.
- `recordChanged` under All keeps the row count and issues no reset.
- `appendGuest` is ignored under Printed.
- A failed `setFilter` leaves the filter and rows as they were.
- The display text comes out as "state MM-dd HH:mm" with and without the unconfirmed mark.